The huge-page mapping path is used only on kernels that accept both huge-page advice and MADV_POPULATE_WRITE. That second request is refused before kernel 5.14, so older systems fall back to ordinary small-page mappings even when they support huge pages. Huge-page buffers should be used wherever the kernel accepts the huge-page advice. The buffers should still be fully populated before they are read, and populating them should be as fast and as consistent as possible.

Today `map_huge` over-allocates by one kHugePage, trims the mapping to a huge-page boundary, and then calls madvise twice: once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE. If either call fails, it unmaps the region and returns null, and the caller takes the usual path. The whole body is also compiled only when both constants are defined. That makes the huge-page path depend on population support, which is a separate feature. The existing comment says kernels before 5.14 refuse the populate advice, so on those kernels we lose huge pages even though MADV_HUGEPAGE would have worked.

I will make the preprocessor guard and the failure check depend on MADV_HUGEPAGE alone. After the advice succeeds, I will populate the region myself by writing one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. When huge pages are actually given, the first touch faults in the whole huge page and the later touches cost nothing. When they are not, every small page is still resident before the read. MAP_POPULATE is the wrong tool here, because it populates before the advice can take effect and would produce small pages. Touching pages also measured at least as well as MADV_POPULATE_WRITE. The trade-off is that the populate call fails cleanly when memory runs short, while touching can instead get the process killed later. The length is a multiple of kHugePage, so the stride covers every page exactly. The #else branch, which returns null, stays as it is.

Tests should pin down that `map_huge` returns a non-null, huge-page-aligned, writable mapping of the requested length whenever MADV_HUGEPAGE is accepted, with no dependence on the populate advice. They should also check that it returns null, without leaking the mapping, when the advice is refused. Callers probably need no change, but I should check that none of them relied on the old failure behaviour when memory is short.